When a scan run is set to make one PDF of its pages and the PDF cannot be made, the user is given no clear message. The same goes for a PDF that an earlier session was making when the program ended. The pages are still saved as picture files, but nobody says so or where they are. The user should get a message that names the PDF, says the pages were kept as pictures, and gives the folder and the file names. A fresh failure should read as a warning. A leftover from an interrupted run should read as information.

The message helpers in this file build an OK box from a list of lines. interruptedPagesStored already reports pages that an interrupted run left behind. It adds a folder line, then one "ファイル名" line: just the first name, or "first ～ last" when the two differ, and nothing if there is no first name. The run code now collects stored page names and hands them to run_document::make when SVMD selects the document format. So a run that fails to make its PDF, or that stops part way, needs a message of its own. Without one, the user does not know the pictures are still on disk.

I'm adding documentNotMade, which takes the document name, an interrupted flag, the folder, and the first and last names. Its opening line depends on the flag. An interrupted run gets the "前回中断されたPDF「%1」の作成は完了していませんでした。" wording. Otherwise it says the PDF could not be made. Next comes a line saying the captured pages are kept as image files, then the folder line. The icon is Information for the interrupted case and Exclamation for a fresh failure, because only the fresh failure just happened in front of the user. The file-name rule is the same as in interruptedPagesStored. Rather than copy that branch, I move it into a small fileNames helper in the anonymous namespace that returns zero or one line. Both messages then append its result. interruptedPagesStored keeps the same text.

The header needs the new declaration. The callers, probably in the run and recovery code, still need a look to make sure they pass the displayed document name and the right flag. A test should check the following. With no first name, no file line appears. When last is empty or equal to first, only one name appears. Otherwise the range form appears. The icon follows the interrupted flag. The interruptedPagesStored output does not change.